Listing files builds its reply in a single block: every record goes straight into its final place, and the block is sent without further copying. But the block is first filled with zeros and then every byte is written over. For long listings that clearing pass is wasted work. The reply should be built without it, and its bytes on the wire must stay exactly the same.

Today `listFunction` counts the listed files and allocates the block with `std::make_shared<Bytes>(size)`. It writes the `OutputForm::Raw` tag, then the array head through `putArrayBlockHead`, then one element head and one `encodeFileInfo` record per listed file, and hands the block to `outputInPlace` as a span plus owner. `Bytes` is probably a vector-like container, so constructing it with a size value-initializes every byte, and all of those bytes get overwritten anyway. I'll allocate a `std::shared_ptr<std::uint8_t[]>` with plain `new std::uint8_t[size]`, which leaves the bytes uninitialized. I'll keep the size as a named value so the span passed to `outputInPlace` can be built from `block.get()` and `size`, and I'll update the comment to say why nothing is cleared.

This only holds if truly every byte is written. `putArrayBlockHead` must fill all of `kArrayBlockHeadSize`. Each element head must fill `kArrayElementHeadSize`, and `encodeFileInfo` must fill all `kFileInfoSize` bytes, padding included. I still need to check those encoders. The loop also has to write exactly `count` records, which it does because it uses the same `listed` predicate as the `count_if`. When `count` is zero the block is just the tag plus the head, which is fine. I also need to confirm that the owner parameter of `outputInPlace` accepts an array `shared_ptr`. A test should show that the listing bytes are identical to before for zero, one and many files, with records that use padding. In a debug build, `p` should end at exactly `block.get() + size`.